Detaching a chart does nothing today. The detach button on a pinned chart has nowhere to send it, so the click is silently dropped. Users want a pinned chart, including comparison and AI top-speed charts, to open in its own window. That window should stay live as results change, accept clicks and edits, and keep its position in the project.

Right now UI::detachChart is an empty stub that says the detached windows are meant to take over. The class header already declares updateDetachedCharts and storeDetachedPositions, but a pinned chart has no path into a window. I'm declaring the GUI-thread pieces on UI so they can live in separate detached sources: pane, feeds, input and monitor. refreshDetachedCharts rebuilds every window's chart, on a 200 ms cadence going by the comment. syncDetachedWindows drops closed windows, submits frames and stores placements. submitDetachedFrame hands a new render state to a window's task. Input is split into applyInput, commitDetachedClick (which waits out a possible double click), editAxisHit, editFromDetached (which chains the dialog and raises the main window) and addDetachedTarget. curveMonitorPayload returns a pair whose bool is false when the monitor isn't found.

Comparison and AI charts need their own data, so each pin gets a feed. seedPinnedFeed fills it from existing comparison.results for the pin's test. AI pins aren't seeded, because those runs aren't kept yet; their first refresh runs the feed. pinnedAIPlan runs the AI drivers over the first rows at top speed. pinnedComparisonPlan builds a plan from the shown comparison lines.

A feed reruns only when the plan's stamp changes, with at most 2 workers. To avoid pointless resubmits, the pane compares payloads bit for bit, NaN included. Tests should cover an unchanged payload not being resubmitted, a stamp change cancelling the old run, and a click being committed only when no double click follows.